Every seeded demo subject currently has 30 questions, more than the 25 a subject review asks for. That leaves no way to try the review or the exam upload when a subject runs short of questions. One grade 7 Afrikaans subject should have fewer questions, and tests should pin down both cases.

The demo accounts header holds kAccounts, starting with admin and learner.af7, a grade 7 Afrikaans learner. The seeder builds lessons for each grade, language and subject over a fixed run of days, with question steps after the lesson parts. Today every subject ends up with 30 questions, so a review asking for 25 always fills completely. The path where a subject has too few questions cannot be reached with the demo data. I want one subject of learner.af7 to fall short. It should not be her first subject, because the dashboard opens the review on that one, and it should keep the full case reachable. I pick English FAL for grade 7 Afrikaans and seed questions only on days 1 to 7, which gives 21. Those values go in shared constants here, so the seeder and the tests read the same place and cannot drift apart.

The seeder needs a check for this grade, language and subject group that skips question steps after kFewQuestionsDays. Lesson pages stay untouched, so every subject still has 30 lessons. The lessons test changes from loose minimums to exact counts: 3 × kFewQuestionsDays questions, below 25, for that one subject, and 30 for every other subject. A second test finds kReviewLearner in kAccounts and reads her profile. It checks that subject1 has at least 30 questions and that exactly one of subject2 to subject14 has between 1 and 24.